Every lookup within a single call through the cached tables works out again the same facts about pairs of single-phase isobars. A call that makes many lookups against the same snapshot repeats that work each time. What was learnt should be kept for the rest of the thread's use of that snapshot, with no sharing between threads.

Right now CachedCallTables holds only the snapshot pointers and the completeness flags, and source() builds a TableSource from those alone. Each thread already keeps its own ThreadReferences, with shared_ptrs to the snapshots it holds and the generation it took them from, so a per-thread record of isobar-pair facts belongs there. A cross-thread cache would need locking, and it would also have to track which snapshot each fact came from. I give ThreadReferences an array sized kSinglePhaseGridPoints + 1. Only that thread's lookups write to it.

The facts are valid only for tables[SinglePhase] as currently held. So Acquire clears the array with memset whenever it takes a new set of snapshots, and sets tables->isobarPairFacts on every call. CachedCallTables gets the pointer, which defaults to null so other sources carry none. source() passes it into TableSource as its fifth member. That means TableSource, and the lookups that read it, probably still need changes I should check. A test should confirm that after a snapshot is replaced, no facts learnt from the old one remain, and that results match a cold lookup.